The main window places and sizes itself on startup: it centres itself on the current screen and, when it would be taller than the screen, shrinks the docked problem list and nudges the window back into view. This fights the window manager and leaves the problem list capped in height. The window should open where and how the platform decides, with the list free to grow.

Today TForm1 has two placement helpers. centreOnScreen forces a layout pass and moves the frame so its centre matches the centre of the screen's available geometry. keepOnScreen first lifts the maximum height on problems_->ProblemList and forces a layout pass. It then works out the frame height as frameGeometry().height() minus height(). When the docked, visible problem panel makes the window taller than the available room, it caps the list's maximum height at its size hint minus the overflow, but never below its minimum height. Finally it clamps the frame's top and bottom into the available area and moves the window. Both depend on frameGeometry being right. Before the window has decorations, the frame term is probably zero, and on some platforms the move is probably ignored, so the result is unreliable. The height cap also stays in place until keepOnScreen runs again, so after a resize or a screen change the list can stay shorter than it needs to be.

I'd rather remove both helpers than keep patching the heuristic. Window placement is the window manager's job, and a half-right override is worse than none. Their callers, probably in the constructor, show or resize handlers, and any dock-visibility hooks, plus the declarations in the header, still need a look and must go as well. The QScreen include is only needed for these helpers. QTreeWidget looks unused in this file once they are gone, but that needs confirming by building. A check should pin down that the window is no longer moved on show and that ProblemList keeps an uncapped maximum height whether the problem panel is docked or floating.